Two problems with commands run in a pseudo-terminal. First, when the working folder cannot be entered, the command still runs in whatever folder the child inherited. Some callers need that case to fail visibly instead, so that a command never runs in the wrong place. Second, when the deadline is hit, only the shell's process group is killed. A job in a group of its own, or a program that called setsid, survives the timeout and keeps running. Both should be closed off.

Right now run_child calls chdir on work_dir and ignores the result, so a folder that cannot be entered silently leaves the child where it was. I want to keep that as the default, because existing callers rely on "entered when it can be". So I'm adding an opt-in must_enter flag to PtySpawn, with a defaulted parameter on start_pty_child. Because the default stays false, current call sites keep their behaviour. When the flag is set and chdir fails, the child has to stay async-signal-safe. It can only write a fixed message to fd 2, which is already the terminal, and then _exit(127). I pick 127 so the caller sees the same kind of status as a shell that failed to run the command. The header comment needs to document that status, and run_child's signature has to pass the flag through from spawn_pty.

For the deadline, kill_at_limit currently sends SIGKILL to -pid and to pid. That misses anything that moved into another process group or a new session but still holds the terminal. The shell leads its own session, so the session id equals the child's pid. At construction I'll record that id together with the terminal found from the master. Then kill_session sweeps both the session and the terminal after the group kill. The shell is still reaped right away, and nothing else is waited for.

Tests should check three things. With must_enter and a missing folder, the status is 127 and the message appears in the output. Without the flag, the command still runs. On a timeout, a setsid'd or separately grouped background process is gone afterwards.